A profile added by an import link can be connected right away by a later "tirko://connect?name=…" link, with no question. The user should be asked first, as the import's autoconnect already does. This should hold until the user has connected that profile once, and keep holding across restarts. A link should never connect what a link created without the user agreeing.

Today, import asks only when autoconnect=true. It calls askToConnect_ in a loop with a callback that looks the profile up again by id when the user answers. connectByName hands any found profile straight to vpn_.connect. So the only thing stopping a link-made profile from connecting silently is that one flag on the import link, and a second link can get around it.

I'll move the asking into its own member, askToConnect, which returns when no asker is set. Both import and connectByName will call it. The import will mark each added profile through markAddedByLink. connectByName will check linkAddedProfiles and ask instead of connecting.

The manager side still needs a look. The mark has to persist under linkAddedIDsKey in settings, not in the profile record. It should clear on any user connect, by the question or by hand from the card, and go away when the profile is deleted.

Tests should pin down several things:
- nothing connects before the answer
- the mark survives a restart
- it clears after the first connect
- deleting a profile leaves no mark
- in the UI, the popover shows the profile's card at the top with the question.